The limits tables for IEC 60534 and EN 12266 can be computed and shown, but there is no proper way to save one as a file that other tools can read. The wanted file has the columns the window fixes for the run (inputs such as inlet pressure or medium), then the rows. Numbers must always use a decimal point, even when the user works with a comma, so spreadsheets and scripts read them the same way. A row that gets no limit must still appear, marked as refused, with the reason in the user's language.

Right now the test helpers reach the standards through the old string-driven entry points. en12266Limit hands the rate index, medium index, DN text and separator to en12266::CalculateResults and reads Leak out of a Fields struct. iec60534Limit builds an Inputs from raw pin, pout and seat strings, puts factorySettingsTexts(".") straight into configuration.editors, and reads the limit from fields[Field::Leak]. Each calculation parses text with a separator deep inside. That is why a writer of limit rows cannot simply take numbers. It would have to know what mark each text was typed with.

The core now reads once and computes on numbers. en12266::compute takes the rate and medium as values from rateOfIndex and mediumOfIndex, plus a number from readNumber(dn, "."), and returns a Result with a status and a leak. iec60534::compute takes Inputs whose leakCase, pin, pout and seat are read numbers, and gives a Result whose limit() is the leak. The settings editors become what iec60534::readSettings makes of the factory texts and the separator. They probably hold the text and the parsed value side by side, since the window's settingsRead now reads each setting as a TypedNumber and uses its value or its text. So the helpers and the seat-table test have to build their configuration through readSettings rather than assigning the texts.

For the file itself, I want one writer in core, limitsFileCsv over a LimitsFile and the LimitRow vector that iec60534LimitsTable already produces. The command-line tool now includes the same header, so it can probably share it instead of each front end formatting its own CSV. The easy alternative, writing the numbers as the window shows them with the user's comma, falls apart in a comma-separated file and makes every reader guess the locale. So the writer always puts numbers in machine form with a point. Text that holds a comma is quoted. Lines end in CRLF. The fixed columns carry a flag next to their name: p_in is marked and its "3,5" comes out as 3.5, while medium is not and stays text. I read the flag as "this is a number to convert"; that needs confirming in the header.

After the fixed columns, the set of columns is the same whatever the standard: size, seat, limit_m3h, limit, unit, bubbles_per_min, drops_per_min, status, message. The rows drive the edge cases. A row with a limit is "ok" with an empty message. A row the table refuses still gets its size, seat and unit. Its numeric cells stay empty, its status is "refused", and its message is written in the file's language. A negative seat factor is the case I can construct most easily, and it must not quietly print a negative limit.

The test should use a comma separator all the way through, from readSettings(…, ",") and the pressure "3,5" to the file separator, with German as the language. It needs a seat table of 25 with 0.15 and 50 with -0.45, read in ml/min. It then pins the whole CSV as one string: the header, the quoted "Luft, trocken", and the good row with 9.45e-06 m³/h, 0.1575 ml/min, 1.05 bubbles and 2.52 drops. It also pins the refused row with its German sentence about the negative factor. Comparing the exact string catches quoting, number form, column order and line endings at once.

The existing limit tests keep their expected values. Only the way they reach the calculation changes, so they show that moving to compute did not shift any number.